In the Betrieb comparison, if I have entered two periods and then set the period count to 1 before pressing the evaluation button, the lower count is not treated as something I meant. The form should warn that the count drops from 2 to 1. "Nein" should keep everything as it is. "Ja" should discard the period above the new count and evaluate the rest. A higher count should still be reported as a mismatch.

Today `ClearBetriebData` can only wipe the whole state. Nothing can tell whether a smaller count would throw away entered figures, and nothing can shrink the count while keeping the lower periods. So the evaluation button probably treats any count that differs from `BetriebPeriodCount` as a mismatch. I add two helpers. `BetriebFirstPeriodLost` scans from the requested count up to the held count (clamped to 0..`BetriebMaxPeriods`). It returns the 1-based number of the first period holding any nonzero Produktion, Faktoreinsatz, Gesamtaufwand, Eigenkapital, Fremdkapital, Stueckpreis or Umsatz, or 0 if nothing would be lost. `LowerBetriebCount` zeroes every slot from the new count up to `BetriebMaxPeriods`, not just up to the held count, so no stale figures survive. It only ever lowers `BetriebPeriodCount`. It also clamps `SensitivityPeriod` to at least 1 and at most the larger of 1 and the kept count, so the period chosen for sensitivity never points at a dropped one unless no period is kept.

The button handler in the form still needs to call these. It should ask before dropping anything, restore the spin edit on "Nein", and leave the higher-count path showing the mismatch message. The test should pin down the "von 2 auf 1 verringert" prompt. It should check that "Nein" keeps the count, both periods and Umsatz[1]. It should check that a count of 3 gets the mismatch text. After "Ja" it should check a count of 1, a two-column result grid and Umsatz[1] at zero.